The comparison summary reports each candidate's weighted bias. It gives no way to tell how much of that bias is only Monte-Carlo noise. An unbiased method can look biased simply because too few replications were run.

Two other problems need fixing too. Listing the same method twice should always give "within Monte-Carlo error: yes" for the best two, and this has to be guaranteed. Memory use should not grow with the number of replications.

Wanted: the summary shows each bias's noise floor, and the criterion tests confirm this floor statistically and check the duplicate-candidate verdict in the printed text.

The criterion tests build a small mirrored population through populationFrom and run runComparison with settingsFor. They check closed-form results such as mean equating against a mean criterion. They also check the printed summary: the criterion line, the identity row, and the absence of a "Best two" line when there is only one candidate. Nothing tells a reader whether a candidate's bias is larger than the noise that R replications can resolve.

A sample mean equating is unbiased for the population's own, so any bias it shows is pure noise. I am adding a bias noise floor to each weighted summary, se / sqrt(R − 1), and printing it as a column.

The identity row's expected text changes with it. The row gains a column, and the new expected string is "0.00000000, 1.00000000, 0.00000000, 1.00000000" (tab-separated) where it used to read "0.00000000, 1.00000000, 1.00000000". Checking the exact row keeps the column order pinned.

The statistical test needs care so that it is neither flaky nor toothless. For an unbiased method, bias divided by the floor is roughly standard normal, so its square is chi-square with one degree of freedom. That square has mean 1 and variance 2. Averaging it over K independent seeds gives a standard deviation of sqrt(2/K). With 80 seeds and 200 replications, a band of three standard deviations around 1 is tight enough to catch a floor that is off by a factor like sqrt(2), and loose enough to pass reliably.

Inside the loop I also assert that biasNoise equals se / sqrt(kReplications − 1.0) with ASSERT_DOUBLE_EQ. That catches a formula that uses R where it should use R − 1 before the averaging could hide it.

The second new test lists mean equating twice. The two candidates see identical draws and produce identical losses, so their paired difference is exactly zero, with zero error. The judgement therefore has to treat a zero difference with zero Monte-Carlo error as within noise; a strict comparison would wrongly say "no".

I check both r.bestWithinNoise and the printed line "Best two within Monte-Carlo error:" followed by tab, "yes", tab, "(mean, mean)". The print check makes sure the verdict and both candidate names reach the output. That test calls printed, which is defined further down in the file, so I need a forward declaration near the top.

The comparison engine is moving to a fixed per-block array of losses, with NaN marking failed replications, and a running paired difference for each pair. A run can then no longer yield anything meaningful from a single replication, and the settings check probably refuses fewer than two.

For that reason I am raising populationFrom's default replications from 1 to 2. Otherwise loading the population in these helpers would probably start failing. Any caller that passes 1 explicitly still needs a look.

The memory bound and the refusal messages are tested alongside the engine. Here I only pin the noise floor, the duplicate verdict, and the printed row.